The in-place rewrite of a file is not whole when it is interrupted. A signal that ends the process can stop it halfway, and a failed write can leave the file cut short. The shared platform interface now needs a way to hold such signals over a rewrite. It also needs a way for tests to swap the call that reserves room. The Windows build has to link and behave sensibly against that same interface.

The POSIX side now blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around an in-place rewrite. It does this through a HeldSignals guard, which saves the old mask in its `saved_` storage and restores it on destruction. RefuseEndingSignals keeps helper threads, such as the child reaper, from taking those signals. SetReserveCall lets tests replace the fallocate-based reservation. All of these are declared in shared headers, so the Windows platform file must define them too, or the build fails to link.

On Windows these ending signals do not arrive as POSIX signals. Console control events probably belong to the process layer. So HeldSignals holds nothing: it value-initialises `saved_` and has a default destructor, and RefuseEndingSignals does nothing. The header calls SetReserveCall POSIX only, so here it ignores its argument and returns nullptr. I include HeldSignals.h. A test should pin that these no-op stubs link and that SetReserveCall returns nullptr on Windows.